The census walk spends more time than it should handing words to the pick counter. Each step it passes along however many words were given up a fixed number of steps earlier, and that number changes from step to step. The loop that does this ends at a different count each time, so the processor keeps guessing wrong and throwing away walk work it had already started. I want the handoff to cost less, with the census result unchanged. I also want benchmarks to be able to run the walk with its full count arithmetic but no counter, so the counter's share of the time can be measured.

Today `WordQueue` keeps a ring of `kQueueDelay` marks. At each step `Count` reads the mark saved eight steps ago, stores the current `buffered` in its place, and calls `AddToQueues` on everything between `counted` and that old mark. When `steps` reaches `kBufferSteps` it flushes whatever is left, clears the marks and restarts. Every word therefore goes in exactly eight steps after it was given up, which is the point of the delay: the counter's memory waits overlap the walk, and the words were written long before they are read back. The cost is that the per-step count depends on how many lanes repeated their pick or had a short window. The inner loop in `AddToQueues` has a different trip count almost every step, so its exit branch is mispredicted nearly every time.

My plan is to have the counter take a block of fixed size each step, known at compile time, with `kBlock = MaxLanes * 3 / 4`. That comes to twelve for sixteen lanes, six for eight and three for four. With sixteen lanes a step gives up about 13.5 words, so the backlog grows by roughly 1.5 words a step, and the roughly 380 words left at the 256-step restart go in through one ordinary loop. A block only goes in once `steps >= kQueueDelay` and at least `kBlock` words are waiting. The other file adds `AddBlockToQueues<kCount>`, which unrolls into straight code, and moves the rare tail-line start out of line so that unrolling stays small. I do not want to keep the marks and unroll up to some maximum, because that would still branch on a count that varies. Taking less than the average rate makes the backlog build up, and the backlog is what provides the delay.

The delay is no longer exact. It is now a lower tendency, which is why the comment becomes "no sooner than". A long stretch of steps that give up few words could let the counter catch up to recent words. That only costs overlap, not correctness, because the words are written before they are read on the same thread. The order the counter sees stays first-in first-out, which the recorded-stream benchmark relies on. With one lane, `kBlock` is zero, so the `kBlock &&` guard turns the block path off and everything goes in at the restart or at `Finish`. The buffer still resets at the same 256-step point, and `counted` never runs ahead of what was given up, so it should not need more room than before. `WordBuffer`'s size is still worth a look against the new backlog.

For the benchmark I am adding a `kToCounter` template flag, which defaults to true. When it is false, the queue does all the bookkeeping but calls neither `AddBlockToQueues` nor `AddToQueues`. That way the walk with its ranking, holding and packing can be timed without the counter. `HeldWords::Add`, `AddInSpan` and `Finish` must then take any queue type, so they become templates on `Queue`. `Finish` must go through `queue.Add` rather than calling `AddToQueues` directly, or the dropped variant would still feed the counter at the end.

Elsewhere, `WindowCount` and `CountLanes` carry the flag through. The build gains `walkWithoutCounter` and `countWords` entry points, and a new benchmark splits the census time into walk, count arithmetic and counter.

Tests should pin down that the census tally is identical to before for every target and lane width, including a single lane where no blocks are taken. They should cover a run that ends mid-buffer, so `Finish` flushes the remainder, and runs that cross several 256-step restarts. A further test should check that the counter-free walk leaves the counter untouched while the rest of the tally still matches.